The session/presentation encoding source does not follow one consistent layout, and neither do its neighbours in the stack (the COTP code, the shared header of PDU structs, the fuzz helpers). Case labels sit flush with their switch, some statements wrap well before the width the rest of the code uses, and if/else chains are squeezed onto single lines. Please bring this file into line with the project-wide formatting rules. Behaviour must not change. The goal is that an automatic format pass leaves it untouched, so later reviews show only real edits.

The file mixes several layouts. In readConnectFields the case labels for kPiCallingSessionSelector, kPiCalledSessionSelector, kPiUserData, kPiExtendedUserData and default sit at the same indentation as the switch itself. In encodeAssociateRequest the optional presentation selectors are written as an if on one line and a cp.primitive call wrapped onto the next. The appendSessionParameter call that picks between kPiUserData and kPiExtendedUserData also breaks its argument list early. Meanwhile decodeAssociateRequest and decodeAssociateResponse put each branch of their "if (...) x; else if (...) y;" chains on a single line with its statement. None of this is wrong, but it is not what the formatter settings the rest of the tree is moving to would produce.

The same pass touches other files. The COTP decoder's switch gets indented case labels and a get16 that fits on one line. The struct fields' trailing comments get realigned, and the fuzz helper's includes get sorted. So I want this file to match exactly what the formatter emits, rather than a hand-tuned approximation. The rules I infer are these: case labels indented one level inside the switch, and a column limit wide enough that the two selector statements and the user-data call each fit on one line. Short ifs may stay on one line only when there is no else, so the two mode-selector loops get split into if/else across separate lines.

I could reformat only the worst spots by hand, or add braces to the if/else chains while I am here. I am not doing either. Adding braces is a style choice the formatter does not make. Partial manual edits would leave the file failing a format check and produce another noisy change later. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point.

The edge cases are about semantics surviving whitespace changes. The kPiUserData label must still fall through to kPiExtendedUserData, both assigning out.userData, and re-indenting keeps them adjacent with no statement between. The if/else chains stay unbraced single statements, so splitting them across lines leaves the else bound to the same if. The selector guards still test empty() before calling cp.primitive. The ternary choosing the user-data parameter code still compares ppdu.size() <= kMaxConnectUserData. Nothing else in the file should need editing. The related headers and sources get the same treatment in the same pass, so the whole stack is consistent at once.

For testing, the existing round-trip tests for associate request and response encoding and decoding should pass unchanged, since no token order changes. The check I want to pin down is that running the formatter over this file afterwards produces no further edits. If the project has a CI format check, this file should now pass it.